When dfmconv writes its output over an existing file, the result should keep that file's permissions. A file it creates fresh should get what creating a file normally gives: read and write for all, less the umask. Users who have set a file's mode on purpose should not see it changed by a conversion. The tool's tests should pin this down.

The dfmconv tests already check that a failed conversion leaves no output and no stray files. That suggests output is written beside the target and then moved into place. A file made that way probably gets the temporary file's mode, not the replaced file's. In the form-files code, the old PendingFile carried permissions over through Qt and worked out a new file's mode from the umask. That logic is moving into a shared helper that writes beside the target, and dfmconv should probably go through the same helper. Whether it already does still needs a look.

The test has two parts. First, it sets an existing out.txt to owner read and write plus others read, runs totext over it, and checks that the content is the converted form and the mode is unchanged. That mode is unusual, so a default could not pass by chance. Second, it reads the umask by setting it and restoring it, then checks that a new new.txt gets 0666 with the umask bits cleared. Reading the umask this way leaves the process's own mask as it was.